During a scan-isolation calculation, each pass that walks its moves against the lent copper builds its own clearance index on whichever pool thread it happens to run on. The same copper is indexed again and again. I want that copper's index built once up front and kept for the whole calculation, so the passes share it and waste no work.

In the CGridPassesAhead constructor, the last pass with lent copper gets `keepsRaster` set. After that, every pass's walk builds a CCopperClearance over that copper on its own pool thread, and each build goes through IndexFor. The kept-index store used to hold only one index, so any other copper looked at between steps pushed it out. The clearance side now keeps two indexes and checks a model against a kept index record by record (ShapeOf, MadeFrom). It also offers KeepIndexOf, which builds the model's index right away but only while a CKeepIndexes lives, and otherwise does nothing.

So at the point where I mark that copper pass, I call `CCopperClearance::KeepIndexOf((*it)->copper->Model())`. The index then exists before any pass runs, and every thread finds it kept instead of making its own. With no keeper alive the call does nothing and the passes behave as they do now. I still need to check that the calculation really holds a CKeepIndexes around this constructor, or the call will have no effect. The clearance test now looks at other copper in between and checks that the necks and the moves kept off are still those of a clearance made afresh.